The comma-scan tests also check swar::countOnes against std::popcount, so the SWAR word helpers are tested in two places. That test belongs with the other SWAR tests. The comma-scan file should test only its own comma masks.

The CommaScan suite has a test, CountsTheCommasOfABlock. It runs 20000 random masks, made sparse by ANDing and dense by ORing extra random words, and compares swar::countOnes with std::popcount. It also checks the all-zero and all-one words. That is why this file includes "statslog/swar.hpp" and <bit>. What it pins down is a property of countOnes, not of the comma masks. The Swar suite already has CountOnesCountsEveryBit, which tries each single bit and each all-but-one word. The random sweep belongs there, next to it.

So I'm moving the loop into the Swar test with the same seed and the same thin/thick shaping. There it is checked against that file's plainCountOnes, and failures print through its hex helper. That file needs <random>. Here I'm dropping the test along with the swar.hpp and <bit> includes. <random> still has to stay here, because the other comma-scan test may use it; I should check that. Whatever other tests cover the zero and full-word edge cases in the Swar suite still needs a look to confirm nothing is lost.